The app is gaining a dealt tarot spread drawn from a random source that is supplied through the platform services. The test services don't supply one yet, so GUI tests that deal spreads can't run or would give different cards each run. Tests need identical spreads every time.

Today TestServices::services() builds a platform::Services from the message boxes, the file dialogs, the FixedClock and the printer. It picks the real, modal versions of the first two when realDialogs is set. Services now probably expects a random source as a fifth member, since the spread feature draws from one. The test fixture has to hand one over in both branches. Otherwise the two brace initializers won't match, or the member is left empty.

The clock already shows the pattern: a fixed value owned by the fixture and passed by pointer. I follow it with a kestrava::SeededRandom member seeded with a fixed constant, the same class the CLI builds from --seed. I don't use an unseeded or system-seeded source, because a test that checks the dealt cards must see the same cards on every run. The member is declared next to printer so it outlives any Services handed out. A test should pin down that two dealings through these services give the same spread across runs.